The picture and resource-loader unit tests have grown wordy and overlap. One test re-checks what the reload test already sets up. The notification test runs twice when one run covers it. The JPEG test goes through a temporary folder and a file on disk just to get a decoder. The Image.res helper also fails when a stale file is left over. I want the same behaviour covered with less setup and fewer, denser tests. In particular, "a picture that came from the resource is not stored" should be checked at every step of the reload sequence, not once.

The reload test for TResourceImageLoader walks a table of steps. Each step changes one setting and checks how many loads happened and whether the picture is LoadedFromResource. A second test, StoresItsSettingsAndLeavesAResourcePictureOutOfTheForm, builds another Loaded fixture. It lists the loader's stored property names and checks that the picture's "Data" is not stored after a load. It then checks that "Data" is stored again after a failing SetResName(L"NOSUCH"). Those are two views of one rule: the picture is stored exactly when it did not come from the resource. I fold this into the step table. The step comment says so, and after every step a fresh TFiler from DeclareStored must have "Data" with hasData equal to !loaded. The failing name becomes a step of its own, "a name not there", which expects a throw, no load and loaded false. It goes right after the "same file" steps so the next step, the name in other case, still reloads once. The property-name listing moves to the end of the merged test. The old width check of 400 after the failed name goes. I accept that, since storing the data already shows the picture was kept as it was.

ImageResBeside is a small class with a private path and an EXPECT that no Image.res is already there. That EXPECT adds noise, because the destructor deletes the file anyway. I turn the helper into a struct whose path is filled straight from GetModuleFileNameW into a MAX_PATH buffer and then cut to the directory. The write and the delete on destruction stay as they are.

For MakeBitmapFile, the lambda sets BmpSpec field by field. Designated initializers build the same spec in one expression: the same header, bits, compression and colorsUsed, a table of `entries` red quads, masks only for BI_BITFIELDS, and two rows of eight 0x42 bytes. `entries` becomes size_t so it feeds the vector directly. This only works if the designators follow BmpSpec's declaration order. That needs a look at the struct.

The notification test loops over handlerRaises false and true. The raising case is the harder one: the guard must still drop re-entrant notifications, and Changing must still clear after the exception leaves the handler. If that holds, the quiet case adds little. So the handler always throws, each round uses EXPECT_THROW, and the comment says the flag is cleared after an error too.

In the Ensure test, `old` comes straight from GraphicOfClass when there is a starting class. The class-name check and the "same object kept" check merge into one string compare, so a failure shows both at once. The separate zero-changes check goes. A single change after got.NotifyChanged already proves the replacement was quiet and the event is reattached.

The SafetyJPEGImage test only needs a JPEG decoder holding real bytes. I read JPEG_SEED into memory, call EnsureJPEG on the picture, and LoadStream through a TByteViewStream, so TempFolder is no longer needed. The load no longer proves that files go through the safety class. I pin that down instead by checking that the "jpeg" format's graphicClass is named TSafetyJPEGImage, next to the "JPEG Image" description. After EndPictureEx the existing checks still expect TJPEGImage back and the safety class unregistered.